The panel program can only show the scope after a user presses F2 inside the window. We want a command-line switch, --scope, that opens the scope beside the panel at launch. That makes the scope easy to use from scripts and shortcuts, without any extra keypress.

Today main builds a QCommandLineParser and lets CardLibraryOptions parse the arguments. It rejects any positional arguments, constructs PanelApplication with the candidate libraries, opens it, reports the bound library, and then runs the event loop. Nothing on that path shows the scope. The only way to reach it is F2 inside the window. PanelApplication is gaining an openScope() call that does what F2 does, and it does nothing if open() failed or the Load unloaded the window.

I'll add a plain boolean QCommandLineOption named "scope" to the parser before CardLibraryOptions parses. After reportBound, I'll call panel.openScope() only when the option is set. I won't reach into the window or into ScopeAttachment directly. Calling openScope() keeps the unloaded-window guard in one place. The call has to come after open() succeeds, because that is when the scope attachment exists. A test should check that the switch shows up in --help, and that a window closed by its Load gets no scope.